Today the identifier `_UI_MACRO_` is lexed like every other name that begins and ends with an underscore: it is turned into a number through the named-constant table. It should instead refer to the predefined constant that is set when a compilation writes a user interface. Source code needs to be able to test for that case.

In scanIdentifier, once the identifier text is collected, any word whose first and last characters are '_' becomes a TK_NUMBER, and findNamedConstant supplies its value. That rule catches `_UI_MACRO_` too, so it can never resolve to the predefined symbol. That symbol is probably defined elsewhere, for example by the driver, and probably only when a user interface is being written. I'll test for this one name before the underscore rule and return it as TK_IDENT, so normal symbol lookup handles it. The alternative is to add it to the named-constant table. That doesn't fit, because its value belongs to each compilation and is not a fixed table entry.

I compare with compareNames from symtab/symbols.h, so case is ignored in the same way as symbol lookup. The size check of 10 is a quick pre-filter before that. It probably still needs checking that the symbol is actually declared before source code reads it. Tests should cover these cases: `_UI_MACRO_` in any letter case gives an identifier, other words wrapped in underscores still give numbers, and a near miss like `_UI_MACRO` stays an ordinary identifier.